When an ODT heading or list paragraph carries the number its producer printed (for example "§ 1"), the text import ignores it. The plain-text output should show that printed mark in place of the one we work out ourselves, so the result matches the document as it was displayed.

The ODT reader sends each paragraph to OutlineTextBuilder, which takes the mark at beginParagraph from the list levels it has computed. Today a text:number element inside a paragraph is not skipped like note-citation is. Its characters probably end up in the body text, and our computed mark sits alongside it. A custom label like "§ 1" is either mangled or doubled. I want the label the producer wrote to replace the computed one. The reader already has a pattern for this. For note-citation it skips the element, collects its characters into m_citationText and handles them at the end tag. I'll reuse that path with a separate m_number flag. Only inside a paragraph, I'll collect the text into the same buffer and, at the closing number tag, pass the trimmed text to a new builder call that overrides the mark. It only applies while a paragraph is open, so a stray number can't alter anything else.

In the test fixture I'll add a heading nested in an L1 list whose text:number reads "§ 1". The expected output line becomes "§ 1 Numbered heading". That pins three things: the printed label is used, it appears once and not twice, and the heading text follows it.